When score entry moves on to the announcement, the main screen underneath stays open. The announcement should end up as the only open screen, so that nothing stale is left behind it. When the announcement later returns to main, a fresh main screen should load. If the target screen cannot be built, everything should stay as it is.

Right now the navigator's Replace shows `to` and then closes only `from`. It clears main_ only when `from` is the main screen itself. Score entry is opened over main with OpenOver, so replacing score entry with the announcement leaves main open underneath it. I need an operation that does the same show-then-close but also closes the main screen that was open before the call. That main screen is the one OpenOver put under score entry, and closing it must also null main_ so the next ShowMain builds a fresh one. I'll pull the show part and the close part of Replace out into helpers. The show part returns false when nothing was built, so a failed build leaves both screens alone. I'll capture main_ before showing, because ShowMain with `to == Main` would otherwise be the screen I'd close. So the extra close is skipped for Main.

The Navigator interface and the fake navigator both need the new method. The test should cover the whole sequence. First open main, then open score entry over it. An unbuildable target (Report, which has no factory registered in the test) should leave both screens visible. Replacing with the announcement should destroy both old screens and show the announcement. A later ShowMain should build a fourth screen.